Today every deliver_sm is answered ESME_ROK as soon as its message or receipt is handed out as an event. If the engine fails or stops before storing it, the message is lost, because the SMSC believes it was delivered. The driver should be able to hold that answer until the message is stored. The number of held answers should be bounded. Answers held for a connection that has ended must never be sent on the next connection.

Right now the event structs for received messages and receipts describe something that is already answered. MessageReceivedEvent carries only the IncomingMessage. ReceiptReceivedEvent carries the ReceiptInfo and the recipient. Neither carries anything that would let the driver answer the deliver_sm later. To answer after storing, the driver needs the deliver_sm's sequence number, and it needs to know whether the answer is actually waiting. When MaxHeldDeliveries is 0, the session keeps answering at once. So I add nSequence and bHeld to both events, with defaults of 0 and false, and rewrite the comments to say that a held deliver_sm waits for CSmppSession::AnswerDelivery(nSequence, ...).

I use a flag rather than giving every event an answer obligation. That keeps the immediate-answer mode cheap and leaves existing drivers unchanged. A receipt is answered the same way as a message, so both structs get the same two fields. The session has to track the held sequences itself and clear them on Open and on Close, so that a sequence 41 from an ended connection is never answered on the next one. A test should pin down that bHeld and nSequence are filled in, the throttled answer once the bound is reached, that AnswerDelivery succeeds only once, and that held answers are dropped across a reconnect.